The test for an edited warehouse row should pin the booked difference less ambiguously. Its middle step raises the quantity from 0,1 to 0,3. It should use a clearly larger second quantity, so that booking only the difference since the last post is plainly what gets checked.

AnEditedQuantityBooksTheDifference on NewRowOnWarehouses does three things. It posts a new row with QTEXP at 0,1 and expects the available stock to drop by 0.1. It alters the row to 0,3 and expects available − 0.3. Then it types more than what is available. The comment says an edited row books only the difference against what was left at its last post. With 0,3 the difference booked on the edit is 0,2, close to the first quantity. That makes the expected figures easy to confuse with other ways of booking.

I'm raising the second quantity to 0,7 and changing both the expectation and the comment to match. The difference booked is then 0,6, a step well apart from the first post. Probably it also makes the decimal arithmetic in expectAvailable come out more cleanly, but I should look at how that helper compares before relying on it. The final step, which types available + 0.5, keeps the same structure. No code outside the test needs to change for this.